The Models page's "Current Model" card should show what a running model load is doing as a line of status text, and the user should be able to cancel that load. Today the dictation control only exposes a loading flag and a progress fraction. There is no status message and no way to stop a load once it has started, so a slow or mistaken load cannot be stopped.

TranscriptionViewModelControl adapts the TranscriptionViewModel to the DictationControl interface. Its constructor relays the model's loading flag, progress and history signals to the control's own signals. Its accessors and actions, such as modelLoadingProgress, startModelLoad and retryModelLoad, forward straight to m_viewModel. The new CurrentModelSection card needs two more things from this interface: a status string, for its loadingText, and a Cancel button. So the DictationControl interface is gaining a pure virtual modelLoadingStatusMessage, a cancelModelLoad, and a modelLoadingStatusMessageChanged signal. This adapter has to implement them.

I keep to the existing pattern. The adapter keeps no state of its own. It connects TranscriptionViewModel::modelLoadingStatusMessageChanged to the control's signal, returns the view model's message, and forwards the cancel. That probably means TranscriptionViewModel itself needs the matching members, and I still need to check them. The new signal carries no argument, unlike modelLoadingProgressChanged, so the relay connects cleanly. After a cancel, the interface promises that progress and status text start afresh. The fake control in the tests clears the loading flag, sets progress to 0 and empties the message, and emits each signal. Tests should check that cancel is forwarded, that the status-message signal is relayed, and that the card returns to its idle phase after a cancel.